Opening a board by its device path can reach the wrong device if the node was handed to another device after discovery. A device that will not report its IDs currently counts as a board. Another board of the same kind also passes. Opening should reach exactly the board that discovery found, or report it as not found.

Today `openBoard` takes only a path. After opening, it rejects the device only when `ids()` returns a value and that value is not a board. If `ids()` yields nothing, the device is accepted. Since all boards share vendor and product IDs, a second board that takes over the node also passes the check. The path alone cannot tell whether this is still the board that was listed. What does tell is the name the system gave the device, so `BoardEntry` should carry that identity from discovery. `openBoard` should then take the whole entry and compare the opened device's `identity()` against it. I also want missing IDs to count as not found, instead of being waved through.

That changes every caller. `runBoards` passes `list[k]`, and the tests build entries through a fake `entry()` helper. Tests should pin down several cases: a foreign device, another board, a name one digit longer, the other product, and an empty name. Each should give `notFound` after just one open and one close, with nothing written.